Writing a packet into an INI section currently accepts any field name as a key. A name that is empty or contains '=', ']' or a space, or starts with '[' or ';', would corrupt the file. Such a packet should be refused outright, with nothing written.

Right now ToKeyValues in cLiteXMLPacket returns nothing when there are no fields. It throws EPacketError when there are fields but no row. Otherwise it pairs each field name with row 0's value, and SaveToIniSection hands those pairs to WriteString. Nothing checks the names. A field named "a=b", "[Other]" or ";comment" would therefore become a line that reads back as something else, or as a new section or a comment. I want ToKeyValues to reject any name that isn't an XML name. An XML name can't hold '=', ']', a line break, or a leading '[' or ';', and the keys a section packet carries are probably all XML names already.

The check has to run over all fields before the output is built. That way one bad name anywhere refuses the whole packet, and no partial section gets written. I could instead escape awkward names, but that changes the keys silently. The header comment on ToKeyValues also needs updating. The test should mix one good field with each bad name ("", "a=b", "[Other]", ";comment", "two words") and pin down that an error is raised and the INI object saw zero writes.